Every batch command of orvenda parses its own arguments by hand, each with its own usage text and its own quirks. That covers --update-library, --export-branch, --import-text, --take-from-library, --report, --list-library and --build-library. Options cannot be described one by one, and errors read differently from command to command. The library commands also find the program directory, user directory and temp directory on their own, so a caller cannot point them elsewhere. All commands should share one command-line front end with consistent help and validation, and should take their directories from the caller.

Today each library command takes the raw argument vector. A local ParseOptions splits it into positional values and a map of named options, checked against a list of known names, and rejects a name given twice. ParseIndex uses from_chars and accepts only positive whole numbers. ParseLibrary maps "builtin" and "user". A UsageError prints a message plus a fixed kUsage block and exits with 2; other exceptions go to err and exit with 1. BatchSession builds its MainFormDirs from the same map. It falls back to ExecutableDir, which reads /proc/self/exe, and it calls fs::temp_directory_path() and DefaultUserDataDir() directly. The report, list-library and build-library commands each have their own loops too, with their own usage strings. The list and build parsers even accept their positionals in loose orders.

The root problem is this duplication. Four usage texts can drift apart, ArgumentPath is copied into three files, and the directory lookup is fixed inside each command. The session never learns what directories the caller meant, so tests cannot give it a scratch program or user directory without touching the real ones.

I will move the library commands onto the shared CLI11-based front end the other commands are moving to. Each command gets a plain options struct and a function that declares its options on a CLI::App group through the shared helpers: AddPathOption, AddLibraryOption, AddNumberOption, AddValuesOption and AddProgramDirOption. MakeBatchCommand bundles the name, help text, declaration and runner. The runners take the parsed options and a BatchContext, and a small Run template keeps the old rule of sending std::exception text to context.err and returning 1. Usage errors are no longer caught here. The shared parser has to report them now, so I need to check what text and exit code it gives, against the old 2. I could keep ParseOptions and only share the usage text, but the per-option help and the uniform required and number checks are the point of the change.

BatchSession now takes the optional program directory and the context. A given --program-dir is still made absolute; otherwise context.programDir is used. The user directory comes from context.userDir, and the temp directory comes from BatchTempDir. If that fails, I throw a filesystem_error so Run reports it as an ordinary failure with exit 1. Nothing should be silently swallowed.

On the edge cases, item numbers keep their lower bound of 1 through AddItemOption and NumberValue. The old "0 means nothing selected" becomes a std::optional for --select. --export-branch takes exactly two values, the library and an INDEX, parsed in the callback. The --tick callback clears its list first, then splits on commas with the same `at <= size` loop. An empty piece, from a trailing or doubled comma, reaches NumberValue and should be rejected. The old parser refused an option given twice; what CLI11 does with a repeated --tick or --output needs a look. --output, and --library for --import-text, are marked required; before, the commands checked these by hand.

Tests should cover several points: a zero, negative or non-numeric INDEX is refused; "1,2,3" gives three ticks and "1,,2" fails; a missing --output or --library is a usage error; and --program-dir overrides context.programDir. They should also check that the session really uses the context's user and temp directories. Other code must follow: main's dispatch, the headers declaring the options structs and runners, and callers of the old IsLibraryCommand and RunLibraryCommand. Those two are gone, and every call site needs updating.